A plan's targets, meaning the points a skill should end with, do not come back when a text report is read in again. The report writer now prints a target line for each one, but the report reader ignores those lines. Reading a report should restore its targets, checked like the rest of the notes, so a plan survives the round trip whole.

Today readNotesBlock walks the notes part of a report. It takes milestone lines and the note line, sets `why` when something is wrong, and clears the note and milestones when the block fails. The report writer now emits a line starting with kTargetPrefix and followed by formatTarget for each target. The reader has no branch for that prefix, so those lines are not read back. I am adding a branch beside the milestone one, guarded like the others by `!noteRead`, because the writer puts targets before the note. It parses the rest of the line with model::parseTarget against plan.classId. If that fails, it says what a target is. Otherwise it appends the target and rechecks the whole list with targetsProblem. That check catches a skill of another class, points outside 1 to 20, and a second target on one skill, so the rules match the journal reader.

On failure, targets have to be cleared along with the note and milestones, and parsing a target means including Goals.h. A test should round-trip a report with targets. It should also check that a duplicate skill, zero points, or an unparsable target line gives the right problem and leaves no targets behind.